Today, when an install runs as root, it refuses only if the apps folder belongs to another user. Root still installs into a folder that every user may write, with or without the sticky bit, into one a group or an ACL entry lets others write, and over a copy that another user owns. Any of these leaves files in place that the people who run Tessaroom can neither update nor remove. Root should refuse every such case, say in the failure who else may write there and as whom to install, and change nothing.

`Updates::refusedTarget` has one rule for root. The comment it carries says root would leave a copy, or a killed install's staged one, that the folder's owner can neither update nor remove. The matching test, `RootLeavesNothingInAnotherUsersFolderAndSaysWhy`, only chowns the apps folder to `otherUser` and expects "belongs to". Ownership is only one way another user gets write access, though. A 0777 folder, a 01777 one, a group-writable folder with members other than root, and an ACL entry granting a user rwx all let someone else write there. So does a running copy owned by someone else inside a folder that is root's alone. In each of these, root's files are stranded.

The fix is for root to ask, of both the target copy and its folder, who besides root may write it. That answer is already implied by the `FolderWriters` work the install lock uses. Reusing it beats adding more stat-mode checks in `refusedTarget`, because the lock already has to tell writers from readers, including group members and ACL entries. The failure text should name the kind of writer. For an owner or an ACL user, the text says to install as that user. For a group or for everyone, there is no single user to name, so it says to install as "the one who runs Tessaroom from there". For a group it also names the group and one member, and the sticky case adds "each removing only their own entries".

The root test becomes a table of cases: owner, 0777, 01777, the copy owned by another user, and, where the environment allows, a group with a created member and an ACL entry set with setfacl. Between cases I reset the folder to root:root 0755, the copy to root, and strip ACLs. For each case the test checks the exact refusal text, that no tool ran, that `copyTo` gives the same text, and that the running copy is untouched. It ends with the positive case: where only root may write, root installs and the bundle reads 1.3.

The new rule has a knock-on effect. `AnInstallOfAnotherUserWhoMayWriteTheFolderWaitsItsTurn` chmods the folder to 0777 and, run as root, installed from the test process itself. Under the new rule root would now refuse that install. So the first installer has to be a machine user who owns `running_`. It is held at ditto-after while a second user's installer is turned away with "another install is under way". Then the first is released and must finish with exit 0 and version 1.3. The skip condition grows to cover useradd as well.

On the lock side, a lock file that does not look like an install lock used to be set aside whenever someone held it. Once writers and readers are told apart, a holder who may write the folder is an install in progress whatever the file looks like. That lock stays, and tidying reports "an install is under way (it holds …)". Only a reader's hold gets the file moved aside, and it is removed once let go. Testing the reader needs root to hold as `otherUser`. Without root, I probably only need to check how tidying behaves after the writer lets go.

A further edge case: on a file system without ACLs that does not keep the lock file's mode, readers can't be kept from holding the lock. `makeLockFile` should say why, and the note should reach the updates log rather than silently letting readers in. It is worth checking that `takeInstallLock` logs that note next to the set-aside line.